The music lead the show asks for only covers the time until a frame is flipped. The rest of the way to the screen is measured by the display and added inside the player at every query. Other files are also dropping that display-latency addition. Once it is gone, the constant alone has to carry the full delay from reading the music position to the frame reaching the screen, so beats still land within half a period of their sound.

Today presentation_lead_ms is presentation_period_ms plus half a period. That is one period of waiting for the next tick after the loop draws, plus half a period on average for a beat row starting anywhere within a period. The comment counts only up to the flip. It relies on the player adding the display's measured flip-to-light time, via display_latency.h, to every position query. That measured addition is being taken out: module_player_set_position_lead_ms's comment drops it, and the disk-playback and e2e tests stop including display_latency.h. With it gone, the constant is too short by whatever the main thread spends uploading and presenting the picture.

Rather than keep a runtime measurement, I fold a fixed few milliseconds into the constant, 5 ms, and reword the comment to say "reaches the screen". The comment will explain that the frame should show what is heard while it is on screen. The total still stays far below the player's roughly 280 ms mix-ahead cap. Tests should pin down that the median lead the player delivers matches the lead set, within the existing 10 ms tolerance, with no display term. The e2e clock lead should become presentation_lead_ms alone, and the old most-latency bound goes away. I still need to check that nothing else references display_latency_most_ns.